A tab in a paragraph that has no tab stops of its own lands in the wrong place when the paragraph is indented or a number stands in front of it. It goes to the next default stop counted from where the line starts, so at an indent of 0.35 inch a tab goes to 0.85 inch. The word processor's default stops are counted from the left edge of the text area, so the tab should go to 0.5 inch. Text should line up as it does in the original document, even after such tabs.

Right now `placeTabs` returns as soon as the attribute chain has no tabs. That leaves the layout's own default stops, and those count from each line's start, which the paragraph's left margin, `shiftLeft` and the text indent have already moved. When there are explicit stops, I shift each one by `start` and drop the ones that end up at or left of zero. After the last explicit stop there is nothing, so the layout falls back to its defaults counted from the line's start, and the same offset error comes back.

So I want to generate the default stops myself, at multiples of `doc.pageFormat.defaultTabStop` counted from the left edge. If that value is not positive I use 720. Each stop is stored relative to `start`. The first one is the multiple just past the larger of the last explicit stop and `start`. I only need to do this when `start` is non-zero and the paragraph really holds a tab character (code 9). With no indent, the layout's defaults already match. With no tab, the extra stops only cost work. That is why `placeTabs` now also needs the paragraph, and the one caller passes `p`. I take the generated stops out to the larger of `start + 1440` and `availableWidth` plus one distance, capped at 200 stops, so a tiny distance can't make the list grow without bound. Stops to the left of the line's start are skipped for the same reason as before: they are never reached.

The test should render "a\tIIII" with an indent of 500 and a default distance of 720. It should check that the first ink after the "a" sits near 0.5 inch from the margin, not at 0.85 inch. The existing cases with explicit stops must still pass.